Hanging newly prepared prints on the clothesline touches three state files: the exhibition, the line history and the rope placements. Today nothing ties these writes together, so a crash or write error partway leaves them disagreeing. That can mean a print in the exhibition with no place on the rope, or a place for a print that is not in the exhibition. Adding prints should change all three together or not at all. If it is interrupted, it should finish cleanly on the next start.

Right now the store can load and prepare references, and it has an exhibition journal that lists its member files. It has no single operation that hangs prepared prints and keeps the exhibition, the clothesline.json line history and clothesline-positions.json in step. Separate saves through each store's deferred writer can tear apart. So I want the store to gain a commit that builds all three new states in memory and writes them into one journal. It then hands that journal to a static recover. Recover checks the journal's members, carries out any pending peg return, writes the files and deletes the journal. Startup can call the same recover, so an interrupted commit finishes the same way. I leave the in-memory stores untouched and have the caller reload, so memory never runs ahead of disk. Before building anything, commit has to flush both deferred writers. Otherwise older pending writes could land after the journal and overwrite it.

For edge cases, any earlier load error refuses the commit, and so do a non-finite rope position or an empty list. New prints sit in front of everything, starting one above the deepest existing zIndex, and I refuse if that would overflow qint64. The spacing is the smaller of 1/count and kCommitSpacing. The start is clamped so the last print stays at or below 1.0. The storage folder may not exist yet, so I create it first. Tests should cover a commit with three prints, checking positions, z-order and that all three files agree. They should also check that a leftover journal gets applied by recover, and that a failed recover leaves the journal in place.